The typed-figures report counts how many typed inputs came out as Korean, but it shows no examples of them. It already prints sample lines for inputs that came out in two scripts and for inputs that came out as another English text. Korean results should get the same treatment, so someone reading the report can see which inputs were wrongly converted to Hangul and why.

In typedFigures, each typed input runs in its own TempHome and is classified. Two-script results increment count.mixed and push the line into the mixed vector while it holds fewer than show entries. Wrong-English results go into wrong. The Hangul branch only increments count.korean and keeps nothing. After the timing summary, the function prints a "some that came out in two scripts:" section and a "some that came out as another English text:" section, each only when its vector is non-empty. Korean outcomes therefore show up only as a number.

I'll follow the same pattern. I'll declare a korean vector next to mixed and wrong, and fill it in the isHangul branch under the same show cap. Its section prints between the mixed and wrong sections, with the same guard so nothing is printed when the vector is empty. Reusing show keeps the output bounded and consistent with the other categories. The local name korean shadows nothing at function scope, because the counter is the member count.korean. A test should confirm that a Hangul result appears under the new heading, and that at most show lines are listed there.